Looking up a window's frame pacer is slow. It runs for every block of data, and each time it scans all the window's children from the front, testing every one with a dynamic cast, including the many widgets. The lookup should find the existing pacer with much less work, and behave exactly as before.

CFramePacer::of walks widget->window()->children() from the start and runs dynamic_cast<CFramePacer*> on each child until one matches. If none matches, it creates a new pacer parented to the window. Since this is called for every block of data, a window with many child widgets pays for a full RTTI scan each time. The pacer is created lazily, after the window has been built, so it probably sits near the end of the children list. I'll iterate in reverse with rbegin/rend. I'll also use the cheap isWidgetType() flag to skip widgets before trying the cast, because a CFramePacer is a plain QObject, not a widget.

I could cache the pacer pointer on the window, for example in a dynamic property. That means keeping it valid when the pacer is destroyed, so I'm leaving it out. The result should not change: the same pacer is returned whenever exactly one exists, and a pacer is still created when none does. If more than one pacer somehow exists, reverse order now returns the newest rather than the first, which I'll note. A test should check that repeated calls return the same object, and that a new pacer is created when none exists.